Every call for a table's column names hands back a fresh copy of the list. The SQLite driver already keeps these names inside a transaction, yet each caller, including the row-copy paths that ask once per copy, still gets its own duplicate. I want the connection and the drivers to hand out the kept list itself, shared and read-only, without copying it. Callers should still see the same names in the same order, follow schema changes made by other connections, and forget changes rolled back with a savepoint or a transaction.

Today the Driver interface's TableColumns returns a std::vector<std::string> by value. The SQLite driver reads the names with a prepared SELECT and, when it may keep them (inside a transaction, for main, temp or the default schema), stores them in columns_ keyed by "schema.table". Every caller then receives a copy: Connection::TableColumns passes it on, and CopyRows and RowCopy::RunSetBased each hold it in a local vector. The ODBC driver reads from the server every time and keeps nothing, so for it only the final copy is wasted.

I want one shared, immutable list per read. The interface will return a shared_ptr to a const vector, named with a ColumnNames alias in the driver header. The SQLite driver stores that same pointer in columns_ and returns it. A kept answer then costs a reference count and no copy. A const reference into columns_ would avoid the copy too, but the map is rebuilt when the schema version moves or a savepoint is undone, and a caller such as CopyRows that is still iterating the names would be left with a dangling reference. Shared ownership lets a cleared entry live on in the hands that still hold it. Because the vector is const, sharing it is harmless: no caller can change what the next one sees.

The rest of the work is mechanical. The driver header needs <memory>. The ODBC and SQLite overrides change their signatures and build the list through make_shared. Connection::TableColumns returns the pointer, and its catch path around the driver call should still only translate the error. CopyRows and RunSetBased keep the pointer in a local and bind a const reference to what it points at, so the list outlives their loops. Any other caller of TableColumns still needs a look to see whether it copies or dereferences.

The contract test already covers the behaviour that must not move. The names are in SELECT * order, and a missing table throws Error. A column added by another connection shows up. Inside a transaction, the kept list follows a change made in between transactions. A column this connection adds and then undoes with a savepoint or RollbackTrans disappears from the next answer. The test only needs to dereference the returned pointer. It should keep running against both drivers, so that every new read of a changed schema yields a fresh list rather than a stale shared one.